Several test files each carry their own fork-and-drop-to-uid/gid-65534 helper, and each uses different exit codes, "cannot drop" values and "child died" handling. I want one shared way to run a test body as an unprivileged user, so the tests agree on results and skip the same way when dropping is impossible.

In the file-op tests, runUnprivileged forks and drops to 65534 only when geteuid() is 0. It shifts op's result by 128 so small negatives survive the exit code, and it reports kCannotDrop (1000) on exit 255 or an abnormal end. FileMisc has runAsNobody, which always tries to drop, uses 99 as its own kCannotDrop and returns -1 for a dead child. The LinuxService upgrade test forks by hand, exits 100 when it cannot drop and maps PrepareUserEnv's -1 to exit 0. That is three conventions for one job. I am moving the helper into a shared header. It will return the body's own value and keep kCannotDrop and a separate kChildDied, so callers check "cannot drop" and "child died" by name instead of by magic numbers.

The upgrade test can then compare directly against -1. That only holds if the helper keeps negative returns, as the file-op offset already does. FileMisc's bitmask (at most 31) must also fit, so I need to check the encoding's range. The LinuxService PID tests have an enum member named kCannotDrop that would clash with the shared constant. I am renaming it to kPidChildCannotDrop. Those PID tests keep their own fork because the child calls setsid and sets up signals. The tests should still skip under a non-root user that cannot drop, and should fail clearly when the child dies.